When a JPEG is damaged only after its picture data, for example by an extra frame header just before the end-of-image marker, the loader treats the file as a failure. It does this even though every row decoded correctly. Such a file should instead load with the full picture intact and give a single "damaged, shown as far as it decodes" notice, the same as a truncated file does. That way users keep their image and are still told the file is not clean.

ReadImage runs DecodeImage inside Guarded and gets back ok along with rowsDecoded. A truncated file already produces a partial picture with black rows below and a damaged warning. When the fault comes after the last row, though, ok is false while rowsDecoded already equals OutputHeight, and the decoder's error still stands. Probably the caller then reports a failure instead of showing the image. The decoding itself is fine. Only the way the result is classified is wrong.

My fix goes right after the Guarded call. When ok is false and rowsDecoded == params->OutputHeight, I move the decoder's error into its warning if no warning has been set yet, clear the error, and set ok to true. The existing code already fills rows from rowsDecoded down to the end with black. With a full height that fill covers nothing, so the picture is left untouched. I would rather not make the decoder ignore a second SOF, because that would hide the damage. The requirement is that the user is still told. I keep any earlier warning because it may describe the first problem more precisely. I still need to check that the message text shown to the user comes out as "damaged, shown as far as it decodes".

The test encodes a 64×48 quartered picture and copies its SOF0 segment, with the length taken from bytes 2–3. It inserts the copy before the final two bytes. It then checks that all four quarters keep their colours, that the damaged message names twice.jpg, and that exactly one newline is said. The truncation test already has that one-line check.